Every request still costs system calls that do no work. Each handler call asks the kernel for the peer address again. After a receive that came back short, the server tries once more and gets nothing. And every application connection that closes runs the shut-down-and-drain sequence, even when the whole request was already taken in. Under load these calls add up. I want the server to make only the calls that matter, with the same results: the same remote address for handlers, no lost pipelined or body bytes, and no cut-off responses when a connection closes.

Today `remote_of` takes a descriptor, calls `getpeername`, formats the address with `inet_ntop` into a local array and returns a `std::string`. `run_handler` calls it for every request, so a keep-alive connection repeats the same lookup each time. The address cannot change over the life of a socket. I will cache it on the `Connection`: a `remote` character buffer, a `remote_known` flag that `ConnectionPool::open` clears, and a `std::string_view` return. A `static_assert` checks that the buffer holds `INET6_ADDRSTRLEN`. I set the first byte to nul before the lookup. That way a failed `getpeername`, or a family that `inet_ntop` does not handle, probably leaves an empty string that stays cached, just as the old code returned "". The view points into the connection, so `request_value` has to copy it or use it before the slot is reused. I still need to check that.

The reading loops in the head reader and the body reader call `recv` until they find a newline or the call would block. After a `recv` that filled less than the room it was given, the socket has most likely been emptied. The next call would only return would-block. I will record that as `drained = size_t(n) < room`, or `< capacity` in the body loop, and return `Step::Blocked` without another call while it is set.

The flag is correct only if every readiness event clears it. I will put that reset in the event loop, just before `advance`, and turn the existing fd check into an early `continue`. `open` clears it as well. The check for a pipelined request already in the buffer runs before the `drained` check, so a newline that is already buffered is still served at once.

`finish` drains before close when the request filled the buffer or whenever an application is running. That second condition makes every application close pay for `shutdown` and the read loop. I will compute the decision where the facts are known and store it in `must_drain`. The static path keeps the old rule. An application request sets it at first. Once the reader completes a request, it becomes `parsed < received`, so it is true only when bytes are left in the buffer. Error responses built in the error path always set it, because the request there may be only partly read. `finish` then returns early on `saw_end || !must_drain`.

The keep-alive case needs care. `drained` can still be true from the previous request when the next one arrives, and only the event-loop reset makes that safe. In the body reader, the `drained` check comes after the check for a complete body, so a body that is already in the buffer still finishes. I also need to confirm that nothing else relies on `remote_of` returning an owning string.

Tests should cover these cases. Two keep-alive requests sent with a pause between them must both be answered. Pipelined requests must be answered in order. A body that arrives in several pieces must be read in full. A handler must see "127.0.0.1" over IPv4 and "::1" over IPv6, and see the same value on a second request on that connection. An oversized static request must still get its whole response. An application request that gets an error response must get that response without a reset.